Dragging a model or turning it with a gimbal ring is sluggish on a software renderer. The half-resolution framebuffer is used only while the camera moves, and every turning step also recomputes the selected model's overhangs. Any moving view, not only camera motion, should stay responsive, with full quality restored once the motion stops.

The container's header comment says the scene is drawn at half resolution each way while the camera moves, and at full resolution in the first frame at rest. That rule now has to cover a model moving under the mouse as well. Dragging or turning a model redraws every frame, and a software renderer spends most of a frame on pixels. Alongside this, the editor stops working out the selected model's overhangs while a gimbal ring turns it and marks the model as turning instead. The renderer then draws the faces the turn points downwards from its own welded mesh, and the reduced copy stands in during drags and turns. The comment should describe the moving view as "the camera, or a model under the mouse". The framebuffer size is still chosen here at each synchronisation rather than following the item.

The synchronisation code that decides whether the view is moving probably needs a look. It should count a model drag or turn as movement, not only camera motion. A test should pin down three things. The framebuffer is half the item's size while a model is dragged or turned. It is full size in the first frame after release. The overhangs are computed again once the ring is let go.